While the headless answering machine is running, `vocerra config set` has no means of reaching it. The running process holds its own copy of the settings and writes that copy to the file whenever it saves, so a change made from the command line to the file on disk is silently overwritten at the next save. Users expect `config set` to take effect on a running instance and to stick. The running copy should accept the change, apply it, and stay the only writer of the settings file. If that cannot be set up, the log should say that settings cannot be changed while it runs.

Today the headless frame's `Run` does its `StartUp`, starts a `VM_CSignalThread` bound to `m_hWnd`, and sits in a plain `GetMessageA` loop until quit. Nothing but signals and internal messages such as `VM_MSG_CALL_ENDED` and `VM_MSG_RESTART_LINE` ever reaches the window. The process keeps `m_cfg` in memory and saves it, so any outside edit to the file gets clobbered. The fix is to let the CLI talk to the running copy, so the running copy makes the change.

I'll use the instance socket and request helpers from `shell/instance_socket.h` and `shell/instance_requests.h`. The frame owns a `VM_CInstanceListener`. After the signal thread starts, it begins listening in the folder that `guard.VM_GetFolder()` reports, and it stops the listener right after the message loop ends, before `signals.VM_Stop()`. The listener posts `VM_MSG_INSTANCE_REQUEST` to the window, and I handle the request there, on the UI thread. That thread is the one that owns `m_cfg` and `m_machine`, so I need no extra locking. The handler builds a `VM_SRunningCopy` with the config pointer, an `apply` callback that calls `VM_ApplyConfigEffect(*m_cfg, m_machine.get(), effect)`, and a `log` callback. It then passes `wParam` and a responder to `m_listener.VM_Answer`, sets `result = 0` and returns true. One other approach would be for the CLI to write the file and signal a reload. I rejected it because the process would still save its stale copy afterwards and race the CLI. A single writer avoids that.

Some edge cases. If `VM_Start` fails, for example because the socket already exists or the folder is wrong, I only log "Settings cannot be changed while running: " plus the error and keep answering calls. Losing remote config must not stop the machine. The `copy` struct lives on the stack and is captured by reference, so `VM_Answer` has to run the responder synchronously. I need to check that. `m_machine` may be null when an effect is applied, so `VM_ApplyConfigEffect` needs to tolerate that. A request that arrives while shutdown is under way should still be answered, or at least closed cleanly, by `VM_Stop`.

I still need to confirm that `VM_MSG_INSTANCE_REQUEST` is defined, and that the CLI side of `config set` tries the socket first. Tests should pin down three things. A `config set` against a running instance changes `m_cfg` and survives the next save. A failed listener start logs the message and does not abort `Run`. A request for an unknown key gets an error reply and does not change the config.